The window copies the engine's state after every change, and each copy duplicates every stored snapshot and history record. With thousands of snapshots, flipping a single tweak causes a GUI-thread pause the user notices, and the memory is held twice. The snapshots view also re-announces both lists after every change even when they did not change, so its page redoes work for nothing. Copies should be cheap no matter how many snapshots exist. The view should only announce a list that actually changed.

Right now SnapshotsViewModel::takeEngineState takes a mutable TweakEngineStateSnapshot and moves its two vectors into takeStoredLists. That function wraps each vector in a fresh shared_ptr, sends the old one off the GUI thread through releaseOffGuiThread, and unconditionally emits snapshotsChanged and changeHistoryChanged. Moving saves only the final copy. The engine still copied the vectors into the state, and every update looks like a new list to the view. Because the engine's state struct now holds SharedList for snapshots and history, the view can take const references and simply adopt the list's shared() pointer. The alternative, keeping the move-in API and wrapping it, would still force a copy and would lose identity.

The payoff of sharing is that pointer comparison tells me whether a list is the same one. So I compare snapshots.shared() against snapshots_ and history.shared() against changeHistory_, and I only swap and emit when they differ. A tweak change that leaves the snapshots untouched therefore emits nothing for them. The default members should start from an empty SharedList's shared() pointer rather than a separate make_shared. TweakStudioViewModel's loadStoredLists has to hold SharedLists and pass them by reference. A test should pin that successive engine copies share the same snapshot storage, and that a write produces a new history list which later copies share.